Today we can only print the draws list. Other lists on screen (plain tables with a few text columns) have no way to be printed. I want such a list to print as it looks on screen: a few header lines, the column headings with a rule under them, then the rows. Each column should start at the same place it starts on screen, scaled to the printer's resolution, and be squeezed to fit if the columns are wider than the paper. Long lists should go over several pages, each repeating the header and headings. The list always prints in portrait. A printer failure should cancel the job cleanly.

The draws printout takes its header as a ListHeader: the owner lines plus a caption. The existing test expects five header lines on the first page, the fifth being kListBanner, which the struct never carried. So PrintDraws must currently append the banner itself. I am adding a second, plain kind of printout whose header is just a set of lines. Keeping a struct that knows about owners, captions and a hidden banner would mean two header shapes for one idea. I would rather make the draws header a plain QStringList that already holds every line. DrawsListHeader then returns the owner title, address, misc, the caption and kListBanner in that order. PrintDraws probably has to stop adding the banner itself, otherwise it prints twice; I need to check that. The existing page test can then compare straight against kHeader.

For the plain list I describe the content with ListPrintout: headerLines, headings, rows, columnWidths in screen pixels, and a fontSize in points. PrintList prints it. Column positions are screen pixels scaled by the printer's dpi over 96, so at 300 dpi widths 96 and 48 put the columns at 0, 300 and 450. If the scaled total is wider than the page, I scale the widths down to fit the page instead. With a 204-unit-wide page, the 96+48+60 columns land at 96 and 144. Clipping the last column would be the other obvious choice, but then text runs off the paper.

Line spacing follows the font: the height of a capital "X" at the chosen point size, plus dpi/10 of leading. That gives 40 + 30 at 300 dpi and 10 + 10 at 100 dpi. Under the headings I draw one rule across the full page width, dpi/40 below the heading text. At 300 dpi that works out to y 187 from 140 + 40 + 7.5, so integer truncation matters and the test should fix the exact value. Orientation is forced to portrait even if the canvas came in landscape.

Paging is where the edge cases are. A row goes on the current page only if its line ends within the page height. Otherwise I start a new page and repeat both the header lines and the headings. At 100 dpi on a page 130 high, six lines fit and the seventh would end at 140, so rows split three and three. A page shorter than the heading block must not loop forever or leave pages that hold only the heading. Each page takes at least one row even if it overflows, so on a 30-unit page the second row lands at y 60 on page two. The document must end with an End call.

Errors differ from the draws path. PrintDraws throws PrinterError, which the existing abort test relies on. For the plain list a bool result is simpler for callers. So PrintList catches the failure, aborts the document, and returns false; the test checks that the last call is Abort.

In the tests I need a small builder for a three-column list. I also want a helper that renders each text as page, x, y and text, optionally only column zero. Then the positions, the page turns, the repeated heading and the narrowed columns can each be pinned down in one comparison.